Our interop tests only check against peers whose messages we generate at test time. They never take signed messages that another implementation produced on its own. There is a corpus of NSS-signed messages sitting beside the source tree, alongside that implementation's test root certificate, and nothing checks that we verify them. We want every message in that corpus verified against its root. Good signatures should report the right signer and digest. Tampered ones should be rejected without changing the held message. Without this, real-world compatibility with NSS output goes unchecked.

The interop suite today is parameterised over `kPeers`. `EnvelopesDecryptBothWaysForEveryRecipient` exercises round trips, but every message in it is built during the run. Nothing feeds us bytes that a foreign signer made independently. An NSS corpus already lives at `SMIME_SOURCE_DIR/../shared/interop-corpus/nss` as `.eml` files plus `TestCA.pem`. I want a plain test that walks that directory rather than a new parameterised instance. The file set is data-driven, so hard-coding names would rot every time the corpus changes.

The corpus may be missing in some checkouts, so the test skips with a message when the folder is not a directory. If the folder exists but holds no `.eml`, that should count as a failure, so I count what I see and expect more than zero. For each message I log in as carol through `loginWith`, since a key store is probably needed for the session. I hold the message with `setHeld` and pass the corpus root as `trust_anchors` through `viewOf`. After `verify` I reset the anchors to an empty view, because the anchor string's lifetime ends with the test.

The expectations come from the file names, which encode the layers from the inside out. A name containing ".bad." or "mismatch-econtent" means the content no longer matches the signature. For those I expect `SMIME_PROVIDER_FAILED` with minor `KIVO_R_SIGNATURE_INVALID`, and the held message must be byte-identical afterwards, so a failed verify must not mutate state. For the rest, status must be zero. The subject must start with "CN=Dave," when the name has ".dave." and "CN=Alice," otherwise. The reported digest must match the number after the last "SHA" in the name: 1, 256 and 384 map directly, and anything else is treated as 512. The held message must differ after a successful verify, since unwrapping replaces it.

The SHA parsing assumes every good file name contains "SHA" followed by a dot. If a new corpus file breaks that pattern, the substring math gives garbage, but `SCOPED_TRACE(name)` will point to the offending file. No production code needs to change. The existing helpers `TempDir::read`, `VerifyRecord` and `heldMessage` probably suffice, though I should confirm `record.subject()` returns the signer's DN in that leading-CN form.